Every loading case, and every trial of an optional analysis, throws away all the p-y curves built so far and builds each one again in its first pass. That happens even where nothing about a node has changed since the last case. For jobs with many cases this is wasted work. It also repeats curve-building side effects that only need to happen once. What I want is for a curve built in an earlier case to be kept whenever its node reads exactly as it did. The curve must still be rebuilt when something it depends on changes, such as a p-multiplier, another pile length, or another elastic EI at a nonlinear section.

Right now `Invalidate_py_Curves` runs on iteration 1 of a case and bumps the cache generation. `Curve_For_Pass` then accepts a slot only if its generation equals the cache's and its layer, rock mark and criterion match. So every case builds every curve again. A curve is a function of its `PY_Node` plus the soil and the job's settings, and no case changes those. That means I can keep a slot from an earlier generation when the key matches and a freshly computed node is bit-for-bit equal to the stored one, then stamp it with the current generation. Comparing doubles by bits rather than with == keeps NaN fields equal to themselves. A static_assert on `sizeof(PY_Node)` makes anyone who adds a field extend the comparison.

The catch is EI. `Node_Properties` fills `n.EI` from `Curve_EI`, which follows the case's thrust at nonlinear sections. If every node carried it, a change in thrust would spoil the match even for clay or sand curves that never read EI, and most of the saving would be lost. So I'm adding `reads_ei` to `PY_Curve_Kind`, set from a `kReadsEI` static constant through a `Reads_EI` concept in `Make_PY_Curve_Kind`, with false as the default. Curves that don't read EI get a quiet NaN there. Massive rock's initial modulus grows with EI, so it sets the flag and compares the real value. I considered a per-criterion list of the fields each curve reads, but that is much more to maintain than this one flag. The comments on `PY_Node::EI`, the slot, `Invalidate_py_Curves` and the driver all need to describe the new lifetime.

Tests should pin down a few cases. In a later case with a p-multiplier over part of the pile, nodes inside that range rebuild their curves and nodes outside keep theirs, in the first pass and in later passes. A node that moves to the other side of the slope builds that side's curve fresh. Massive rock at EI 1e11, then 4e11, then 1e11 again should scale K by 4^0.284 and return to exactly the first value.